The flat C interface has no way for a program to see the bytes actually sent to a port. It also cannot tell which library version is loaded at run time. Callers want a written-bytes notification per handle and a queryable library version string, both usable from plain C.

Today a handle can register a closed callback through Port_SetClosedCallback. That goes through CallWithHandle, which returns 0 for a stale handle and otherwise forwards to h.currentPort. There is no matching hook for outgoing bytes, so a tool that wants to log or count traffic has no way in. I am mirroring the closed-callback entry exactly: CallWithHandle with a default of 0, forwarding callback and user to currentPort->SetWrittenCallback, returning 1. That keeps stale-handle behaviour and error reporting the same as its sibling, rather than inventing a new dispatch path. The port classes probably still need SetWrittenCallback, and the WrittenCallback typedef has to exist in the header. Both are worth a look.

Port_GetVersion just returns VKPRINTER_VERSION_STRING as compiled into the library. Because of that, a program built against an older header can still compare versions. It needs no handle. The C test should pin down that the callback's count equals the raw bytes plus the two GBK bytes of "中", and that a refused UTF-8 sequence adds nothing. It should also check that Port_GetVersion matches the header string.